The overflow-safe helpers that clamp 64-bit sums and products at the maximum value are defined only inside the weighted Levenshtein code. Other scorers that need the same clamping must either include that unrelated header or copy the helpers. They should be available from a shared place so any algorithm can use them.

Right now `saturating_add` and `saturating_mul` sit as inline functions next to `LevenshteinWeights`. They use `__builtin_add_overflow` and `__builtin_mul_overflow` and return `std::numeric_limits<std::uint64_t>::max()` on overflow. The newer cost-based groups now being registered, probably affine gap, need the same arithmetic. Including the Levenshtein header just for two helpers drags in unrelated code. Copying them risks a redefinition error once both headers land in one translation unit. So I am moving them, unchanged, into the common utility header beside `all_small` and `popcount64`, and deleting the originals.

I still need to confirm three things. The Levenshtein header must include the utility header, so `levenshtein_weighted` still resolves both names. Both headers must sit in the same namespace. The utility header must pull in `<limits>`. Tests should keep the existing weighted-distance saturation cases passing. They should also pin the helpers directly: max plus 1 stays max, 2^32 times 2^32 gives max, multiplying by zero gives zero, and small values come out exact.